The failure test for shaped code only checks one program that underflows through a comparison, and it only checks shaped loading. A bare comparison with an empty stack (eq, ne, lt, gt, lte, gte) followed by a conditional jump must fail with "Stack underflow", whether the program is loaded shaped or plain. Both ways of loading should report the same errors as the program as written.

Right now the failure test builds one CTestMachine per case and checks that LoadAndRun returns false and that GetLastError matches. It never picks a loading mode, so it only covers the default path. Its only underflow case is "push 1", "lt", which leaves a single value on the stack. Comparisons fused with a following "if" by the shaping step probably pop their operands in their own way, so an empty stack before each comparison operator is an edge case the current cases don't cover. The scoped trace also uses program.back(), and that is "label end" for most of these programs, so a failing trace wouldn't tell me which case broke.

I'll add one case per comparison operator: eq, ne, lt, gt, lte and gte, each run on an empty stack before "if end". I'll also loop every case over Loading::Shaped and Loading::Plain through SetLoading. That pins down that both modes give identical error text, including the label errors. I'll switch the trace to program.front() plus the mode name. For the new cases the first line is the operator, so the trace now says which operator and which mode failed. I still need to check that CTestMachine exposes SetLoading and the Loading enum with exactly these names.